Ribbon commands are looked up by name, and those names are typed out as string literals in many places: the driver slot code, the main window, the view host and others. A typo compiles without complaint and then silently targets a nonexistent command. I want every reference to a command to use one shared, compile-checked name so that mistakes fail at build time.

When a driver slot closes, CloseDriverSlot builds a CommandState. It disables the slot's UseDriver button and, for slot 1, re-enables "TimeToolBtn" through a QStringLiteral key. The other files get the same treatment. They take their names from a common header of command constants, so this file should include that header and use the shared TimeToolBtn constant instead of repeating the literal. The enabled map keys by name, so the constant has to convert cleanly to whatever key type it uses, as it already does for Ribbon calls elsewhere. That still needs checking.

The UseDriver%1Btn key is built at runtime from the slot number, so no fixed constant covers it. I'll leave it as a formatted string. Behaviour should not change. A test can close slot 1 and check that the time tool becomes enabled and UseDriver1Btn disabled. Closing slot 2 should leave the time tool untouched.